The program's version number, 1.05, is typed out by hand in several places: the command-line usage text, the --version output, the About page title, the FAQ text and the subject of the question mail. Bumping the version means finding every copy, and one is easily missed. The option list in the --help text is also kept by hand apart from the option parser, so its ranges and defaults can drift from what the parser really accepts. I want --version, --help and the GUI to take the version from one place, and the help text to list the options the parser actually knows.

In the CLI entry file, kUsage is one raw string. It begins "Kvat 1.05 - music from Russian verse", goes on to the usage lines, then has a long hand-written Options block with ranges such as tempo 0..38, dynamics 0..7 and program 0..127, and ends with the exit-status line. The --version branch prints "Kvat 1.05" as a literal. The version number therefore lives in this file twice, and the option descriptions sit apart from the parser in cli/options.cpp. That parser is being reworked to take its bounds from the real tables: kTempoTable, kDynamicsTable, kNoteNames, kPercussionNames and kFirstDrumKey. Hand-written ranges in the help text would not follow if those tables changed.

I'll include kvat_version.h and print kvat::kVersion in both places. The usage text gets split in two. kUsage keeps the tagline, which now starts with " - music…" so that "Kvat " plus the version goes in front of it. A second string, kUsageEnd, holds the exit-status paragraph. Between the two, kvat::cli::OptionsHelp() produces the option list from the options module, next to the parser, so each entry and its limits are written where they are checked. I chose this over keeping the static text and only swapping the number, because the ranges would drift again. I chose it over building the whole usage text in the options module, because the command list and the file notes belong to main.

Joining the parts needs care. kUsage ends with "Options:\n" directly before its closing delimiter. kUsageEnd opens with a newline, so OptionsHelp() has to end its own last line cleanly, or the blank line before "Exit status" doubles or disappears. Outside this file, the About title, the FAQ lines and the mail subject stop hard-coding 1.05. kMailSubject becomes a MailSubject() function, because a u32string_view constant can't be assembled from kVersionText. The caller in the About page must change with it.

Tests should check that --version prints "Kvat " followed by kVersion and returns 0. They should check that --help starts with the same "Kvat <version> - music from Russian verse" line, lists options whose ranges match the parser's tables (for example the tempo bound taken from kTempoTable), and still ends with the exit-status line. The FAQ's first line and the mail subject should carry the version text.